A client that sets the host-name check but gives no CA material and does not trust the Windows stores currently takes whatever certificate the server presents, and neither the names nor the issuer are judged. It should still judge the peer: report trust errors, leave them to confirmation where allowed, and check the names. The commonName should also stop counting as a host name when the certificate carries DNS names, so mismatch messages list only real host names.

Today the context turns on client verification only when there is CA material or when mc_Option_TrustWindowsStores brings in "ROOT" and "CA". With mc_Option_CheckHostName alone, no verification runs, so the handshake succeeds unseen. I mean to add a client-only branch for that option that calls fClientVerification against an empty store. A self-signed leaf then fails with its depth-zero trust error, and the name check runs too. I could instead refuse such a client when the context is built. But verifying keeps the existing paths working: mc_Option_ConfirmTrustErrors makes a trust-only failure confirmable, and m_AcceptedCertificates still lets a leaf the user accepted earlier through. A client without the option keeps accepting without a check, and I leave that as it is.

Second, fsp_GetCertificateNames always appends the commonName after the subjectAltName entries. When DNS entries exist, the commonName is free text that a CA need not have checked, so I skip it. The names are probably also used for matching, so this narrows what matches as well as what the message lists. The existing mismatch test changes its expected text to "localhost, 127.0.0.1". I update the header comments for the option and the function to match. A new test runs a table of options and hosts against a self-signed "evil.example" leaf. It pins the state (Failed, Confirmable, Working) and the exact error text, including that a name mismatch keeps a case from being confirmable. It also checks that an accepted leaf passes.